When a batch run of a script fails, the only trace of the error is the error log beside the program. Standard error stays empty, so a caller running the program sees exit code 1 and nothing else. The caller should see the error message on standard error, together with the statement that failed. Standard output should not change.

Today ExecuteCommand records only whether the last command failed, in ShellState's lastFailed. It keeps the failure message locally and then drops it. RunBatchCommand returns lastFailed, and that flag is all a caller ever gets besides the log file. The script error log writes to standard error only when neither the program's folder nor the current folder is writable. So a normal failure is silent on stderr. I'll keep the message in the shell state next to lastFailed as lastError, and have the error log leave it alone just as it leaves lastFailed alone. After the Run command, RunBatchCommand writes ErrorSummary of that message to stderr in code page 1251.

Writing to stderr there, rather than from the error log, means every failed batch run reports exactly once, whatever the log managed to do. That is why the log's own fallback to stderr goes away. The summary is the first layer of the message plus the outermost layer, but only when that layer is a statement's. For an error in an included script, that outer layer is the caller's statement. Compile errors and a missing file probably have no statement layer, so they give a single line. Tests should pin down the exact stderr for division by zero, the included-script case, the single-line cases, and empty stderr on a good run.